Several test files each carry their own copy of the same small helpers: one builds a text-valued API_Property, another runs a body inside an undoable host command and returns its result. The copies can drift apart. The tests should share one definition of each helper so that a fix to one applies everywhere.

In this test file, TextProperty builds an API_Property from a PK::Guid and a PK::UniString. It sets normal variant status, string value type and the text. The simulated-host element test defines the same function, except that the definition is an API_Guid and the text is a const char*. That file, the notification fixture and the project test also each hold an identical InCommand that wraps TVAPI_CallUndoableCommand and hands back the body's GSErrCode. I am moving both helpers into a shared support header next to HandleLeakCheck and LogCapture. The command helper becomes InHostCommand so that it cannot be confused with the fixture's own InCommand here, which wraps torvel.CallUndoableCommand and must stay as it is.

This file now pulls in TextProperty with a using-declaration. The shared version has to accept both argument shapes. PK::Guid and API_Guid are probably the same type, and the text parameter needs to take both UniString and string literals; I still need to check that. No new test is needed. The existing tests should compile and give the same results.